The audio test file (the one checking for gaps while every core is busy, no clipping with six strings at full volume, and no wake-ups while nothing sounds) carries more ceremony than it needs. It has local aliases for the window and recorder, a braced loop for a two-call body, an include it does not need itself, and a nested per-line scan of each thread's status. Two non-obvious choices are also unexplained: the busy load in the later rounds and the bare event loop in the idle check. I want it shorter and plainer to read, with the same checks and results.

The tests in this file reach the window and the recorder through local references, `Form1& f` and `Recorder& rec`, in `noGaps` and `noClipping`. Each is used only a few times, so the aliases add lines without making anything clearer. Going straight through `*m_form` and `m_server->recorder()` removes them. In `noClipping`, the loop that stops each string and sets its volume to 100 can be one statement joined by a comma, so it needs no braces. Related test files are being slimmed too. For example, the players there now come from the program's own player through a watcher, and a resident-memory helper is gone. This file should follow the same direction.

`wakeUps()` walks /proc/self/task and, for each thread, opens its status file, splits it into lines and picks the one starting with "voluntary_ctxt_switches:". I am collapsing this into one lookup on the whole text. I find the key, take what follows it, trim it, cut at the first newline and convert that to a number. If the file cannot be opened, `readAll` gives nothing, `contains` fails, and that thread gets no entry, which matches the old guarded open. There is one edge I have to accept knowingly. "nonvoluntary_ctxt_switches:" contains the key as a substring, so a plain `indexOf` relies on the voluntary line coming first in the file. As far as I know the kernel lists it that way, but it deserves a comment or a second look. The old `startsWith` check did not have this dependence.

The `<QDir>` include goes because the file should get Qt's file classes from windowtest.h, as it already does for `QFile`. I still need to confirm that windowtest.h, or what it pulls in, really provides `QDir`. Otherwise this file stops compiling.

I am also adding two short comments where a reader would otherwise wonder why. The `Load` created for rounds 6 and up is there to keep every core busy, so the gap check runs under pressure. `idleMeansIdle` uses a bare `QEventLoop` with a single-shot quit instead of a polling wait, because a polling wait would wake the main thread itself and spoil the count. No behaviour should change. The tests should still fail on any gap, on clipping, and on a wake-up while the device is closed, and they should pass exactly as they did before.